Several files in the tree no longer match the project's formatter output. Some lines are wrapped short of the column limit, others run past it, and trailing comments are misaligned. Reformatting the tree to match the formatter would keep later diffs limited to real changes and let a format check pass. Behaviour must stay exactly the same.

In this file there are two spots where the formatter's output differs from the current text. The signature of QuickSaveWorkers::claim_and_start wraps its set_port parameter onto a second line. In work(), the guard that calls util::remove_dead_work_files for a positive child_pid sits on two lines. Both fit within the column limit on a single line, which is how the formatter writes them. Other files have the reverse problem: raw_exchange and run_intake_listener break at the wrong place, and some test lines run past the limit. Small structs and enums are squeezed onto one line, and comment columns in the config structs are misaligned.

I will run the formatter rather than hand-edit, so every file follows the same rules. No token changes. The `if` guard keeps its condition, and braces are neither added nor dropped. The tests should not need anything new. The existing suite should pass unchanged, and a format check over the tree should come back clean.